When a page removes or replaces a select while the app's own option list for it is open, the list stays up. It still shows rows for an element that no longer exists, and any pick goes nowhere. The list should close on its own when the page takes its select away. Nothing should be chosen, the page should get no change event, and no dialog should be left behind.

Right now, a press on a select opens the app's list. The page script then watches that select with a MutationObserver and posts its rows again whenever its subtree or attributes change. The observer only looks at the select itself. If the page swaps the element out, for example by cloning it and calling replaceWith, nothing inside the old node changes, so no message is sent and the app keeps asking. The script needs two more things. It should also observe the select's root node for childList changes so that removal is noticed. It should check isConnected and post a "gone" marker with the token. Because the root observer fires on any child list change anywhere in the page, I also keep the last serialized rows and skip posting when nothing differs. Otherwise unrelated DOM churn would re-ask the list over and over. On the native side, optionsChanged sees "gone" and ends the pick with nothing chosen instead of reading rows.

The existing picker test is the natural place to pin this down. Its mousedown handler already counts presses. On the third press it replaces the select with a clone, giving it a new id, in a setTimeout so the list is already open. The test opens the list on "LATE3" and waits until no alert is presented. It then checks that pageDialog is null and that the text still reads "Changes 1 value LATE3", which proves no change fired.